Loading a log freezes the main window: the analysis runs on the window thread, which only gets to process events when a progress report arrives. The analysis should run off the window thread so the menus keep answering while it works, with the progress window still showing every report. When a phase starts, the window should count from zero, not keep the previous phase's count.

Today UpdateProgress sets the window title and applies the rules in its comment table. At 0, 0 it hides the count and sets the bar to 0..100 at 0. At 0, n it shows the count with the old text and sets the bar to 0..n. At p, n it shows "p / n". Then it calls QCoreApplication::processEvents and repaint. That suits a caller on the window thread that needs a chance to pump events. It is wrong for reports that arrive from an analysing thread and are handled on the window thread, because processing events there could re-enter other handlers, and the loop already repaints. The stale "old text" at a phase start would also stay on screen until the first real progress.

I'll move the display logic into a private helper. UpdateProgress keeps calling it and then processes events and repaints, so the synchronous path behaves as before. For the background load I'm adding an entry that resets to an empty bar with no count. I'm also adding one that shows a report the same way, except that at 0, n with n nonzero it sets the label to "0 / n". The plot windows probably need to accept figures that were already computed on the other thread. Tests should pin the "0 / n" at a phase start, the unchanged reset at 0, 0, and the final state after a whole load.